Choosing a render theme whose XML is broken further down (a tag left open, a truncated file, a typo deep in the rules) is accepted today, and the map is then half drawn. Such a theme should be refused when it is chosen, the same way a missing file or a wrong root is refused.

Right now MapView::setRenderTheme only asks RenderThemeHandler::hasRenderThemeRoot, which reads as far as the root element. A file whose first element is "rendertheme" passes even when its XML breaks off or is malformed later, so the view switches themes and the tile worker meets the fault afterwards. The error box for a bad theme never appears, and the previous theme is lost. I replace the root check with isWellFormedRenderTheme: one parser pass over the whole file that builds nothing. That is much cheaper than loading the theme outright here. Unknown elements and attributes must still pass, since the loader ignores them. A file too large to read in one call (over MAX_FILE_BYTES, set to INT_MAX) fails the check.

In the header I update the comment on setRenderTheme to say it returns false for an XML error anywhere. MapView::initialize can now rely on the return value of setRenderTheme and fall back to the default theme, instead of calling the check a second time. Tests should pin down the refusals: a file cut in the middle of a document large enough to be read in several pieces, a tag left open, a typo far down, the root never closed, a second root, and an undefined entity. They should also pin down the passes: many rules, unknown markup, and a long prologue. In the window test, a broken theme must now show the error box and leave the settings unchanged.